Connecting to a unix-domain socket whose listen backlog is full fails at once with EAGAIN. It does not wait the way a TCP connect does, so clients give up under load long before their deadline. Connects should keep trying until the deadline expires.

Today ConnectOne makes a single connect call. If it returns zero, the connect is done. If errno is EINPROGRESS or EINTR, it hands off to WaitFor with POLLOUT and the deadline. Any other errno counts as a hard failure. A non-blocking connect to a unix socket with a full backlog does not report EINPROGRESS. The kernel refuses with EAGAIN right away, so there is nothing to poll for. The caller sees a failure even though the server is alive and only busy.

Waiting on POLLOUT would not help, because the fd never enters a connecting state. I retry connect itself in a short loop and sleep a few milliseconds between attempts with poll(nullptr, 0, 5). The loop stops once MillisecondsUntil(deadline) is no longer positive, which keeps the deadline in force. When retries run out, errno is still EAGAIN and the existing check returns false. If a retry returns EINPROGRESS, the normal WaitFor path takes over. A test should fill a listener's backlog, then accept after a short delay and check that the connect succeeds. It should also check that a connect with a short deadline fails near that deadline, not immediately and not forever.